When the unit resolution is changed in the wall settings dialog, the wall view and its PIP window are not updated. At a smaller resolution the PIP window can end up partly off the wall. The view should re-fit to the new resolution, and the window should be moved back onto the wall, with the wall told of the move.

Today CDlgWallSetting builds its CLcdWallCtrl with a null wall view, and the comment says as much: the controller only stores settings. CLcdWallCtrl::SetResolution just forwards to the layout. Nothing tells the grid view that its pixel geometry has changed. The row/column path already calls KeepPipOnTheWall, but the resolution path has no such step. I will have the dialog take an optional LcdGridCtrl pointer, defaulting to null so existing callers still compile. It passes that pointer to the controller. CMainFrame::OnWallSetting hands it TheWallView().

The controller then asks the view to follow the resolution, which means re-fitting to the client and keeping the PIP window on the wall. It does this whenever the result is anything other than kResultInvalidParam. A refused save still leaves the new resolution in force, so the view must follow it then too. A test should open a window near the far corner and drop to 1024 x 768. It should then check that one PIP-move frame is sent with the window inside the wall's pixels, and that the view's window rect lies within the grid rect.